The screenshot set has no scene for the warning shown when an auto-save fails, nor for the notice about a chosen project path that is not valid text. Reviewing how these notices look means provoking the real failures. Both should be viewable as registered screenshot scenes.

Today CMainComponent::autoSave builds the failure text inline: "Auto save failed: " plus the error, followed by the line about unsaved changes being in no auto-saved copy. It passes that straight to CNotice::show. A scene cannot reach that string without copying it, and a copy would drift from the real notice. So I move the wording into a static on CProjectFile beside describeSaveFailure, keeping the text as it is, and have autoSave call it. The scene then calls the same function with an OS-style error such as "No space left on device". This is the same pattern the other scenes in this file already follow.

For the path scene, I feed describeLoadFailure the result of CCommandLinePath::notText on a path holding the byte 0xE9, which is not valid UTF-8. I still need to check how notText renders that byte, probably through an escape. A test should pin down two things. First, the auto-save notice text stays identical to what autoSave showed before. Second, both new scene names register and open a notice.